When the user's QuickTime components folder cannot be created, for example because a plain file sits where its parent folder should be, no broadcast component can be linked or loaded. Turning broadcasting on in that case should fail quietly. The document should report that it is not broadcasting and write no channel file. Ticking and drawing should go on normally, so the stereo monitor keeps showing images.

Broadcasting depends on linking a component into the user folder that FolderPathForDomain returns for kUserDomain and kQuickTimeComponentsFolderType, and then loading it. I doubt that the enable path and the per-tick path handle a failed link. They may still open or write the channel file. They may report isBroadcasting as true. A failure there could also cut the tick short, so the monitor image is never refreshed. I still need to trace where the link result is checked. The fix I want treats "no component could be linked" the same as "no component to load". Broadcasting stays off, nothing is written, and the rest of the tick runs as usual. Raising an error or stopping the tick loop would punish the monitor for a broadcast-only problem. Retrying the link on each tick also should not write anything or log noise on every frame.

The test sets this up by removing the components folder's parent tree, creating the grandparent, and writing a file where the parent folder would be. It then enables broadcast and runs three tick/draw cycles. It checks that isBroadcasting is false right after enabling, and after the cycles that ChannelPath does not exist and that monitorImage is non-null. Finally it removes the blocking file so later tests are not affected.